When a 13-character VIN fails, some failures say which position went wrong and what that position accepts, and others do not. A wrong first character, a position-4 series code that names no model line, and a year digit 8 with a model year that settles no line all come out as a bare "Error" box with only text. Every failure message, whatever raises it, should carry the failing position and the accepted characters as the tables list them, or say that no single position is at fault. That way callers can show or test these failures in one way.

Today the failures come from three places. Model checks are Check entries, and run_model_decoder turns them into messages through a switch on FailureKind. The first-digit test in decode_13 is hardcoded as v[0] != 'A' and builds box("Error", ...). Dispatch rows hold a plain const char * message that decode_13 wraps in box("Error", ...). Only the Check path knows a position and an accepted set. So the fix is to make every failure a Check and build every Message through one failure_message(check). That function carries the position, the CharSet's listed characters, and whether decoding goes on. Adding position fields to the dispatch-row string path would give two shapes for the same thing, so I'm not doing that.

In this file, the first-position test becomes an exported Check, first_position, with position 1 and accepted "A". The two dispatch messages become Checks. series_code_invalid sits at position 4 and accepts "0134678", the codes the dispatch sends to a model line, and it keeps its existing text. model_year_invalid has position 0 and an empty set, because it is not one character's failure. Its text stays "Invalid Year.". The header's DispatchRow.message becomes const Check *. CharSet has to keep its source string so chars() can report it, and Check.position documents 0. The 17-character decoder and run_model_decoder should go through failure_message too. In run_model_decoder the switch collapses to "add, then return unless report_and_go_on".

One thing I must check is the title. These used to be titled "Error", and the new Checks rely on Check's default title, which probably still needs a look. Tests should pin down several cases. A first character other than 'A' should give position 1 with accepted "A". Series code 2, 5 or 9 should give position 4 with "0134678". Year digit 8 with a model year outside 68–80 should give position 0 with an empty set. In all three the texts should be unchanged and the result should still be 1.